Searching a collection by the names of a movie's linked rows is slow, and it gets slower as the collection grows. This covers genres, keywords, languages, subtitles, cast and crew, character names, technical data and filming locations. Each such condition re-collects the whole linked set for every movie. These searches should stay fast. Both the query bar and the stored-condition builder should produce the same conditions.

Today both the query bar's relationHead and the RelationForm table in the condition builder write these relations as "MOVIE_ID in (select distinct X.MOVIE_ID from X, XLIST where ...)". The engine probably evaluates that subselect, sorting it for distinct, once for every outer movie. A correlated "exists (select 1 from LINK ... where LINK.MOVIE_ID = outer.MOVIE_ID and ...)" lets it walk the link table's index for just that movie. The two places also each keep their own copy of the SQL text, and the copies have already drifted: the query bar lacks keywords and subtitles. So I am writing one shared helper that takes the column, the outer table name and the collation. It returns the head up to "lower(NAME coll) ", and the caller appends the comparison and the closing parenthesis.

Only person names get the collation. PERSON_ID means any credit, with no role filter. CAST uses ROLE_ID = 0, DIRECTOR uses ROLE_ID = 1, and CREDIT uses ROLE_ID <> 0. CHARACTERNAME, TECHNICALDATA and FILMINGLOCATION need no join. MEDIATYPE_ID, COUNTRY_ID and LENDTO stay as "in" lists because they are keyed on the movie row itself. The outer table has to come from FactsOf(kind).table, so relationHead now needs the ViewKind.

The condition builder has to prepend its negation differently, and that still needs a look. Tests should check the exact strings, the collation placement and the role filters, and that an unknown column yields an empty string.